When a source file is saved in a legacy code page such as Latin-1 or Windows-1252, its accented letters are bytes that are not UTF-8. The browser then shows a replacement mark in their place, and the writer gets no hint why. The parser should warn once, at the first such byte. It should name the byte and advise saving the file as UTF-8. Proper UTF-8, a byte order mark, and multi-byte characters inside code must stay quiet.

Today the parser accepts any bytes. It does one whole-text scan up front for tabs, so no line needs a scan of its own, but it never checks encoding. I want a single pass over p->text when parsing starts, which finds the first byte a browser would replace. That pass should reject stray continuations, truncated sequences, overlong forms, surrogates and values past U+10FFFF. This belongs with the string helpers as utf8_first_invalid, not inside the tokenizer. It is one check per document, not per line. Running it before parsing means it is told once no matter how many bad bytes follow, and it respects message_dropped for warnings.

The parser test should use Latin-1 text with three accented letters. It should check the offset of 3, where the first such byte sits, along with the exact message, which names 0xE9 and quotes the replacement mark. The quiet cases are the same letters in UTF-8, a BOM, and UTF-8 inside backticks and in plain text. The index document copies titles from other documents, so it needs a repaired copy of each title. Otherwise the warning would fire there as well.